The small text-entry dialog that asks for a new entry's title and similar prompts is still laid out at fixed twip positions, and its window size is fixed. Its OK and Cancel buttons are placed by hand, so a larger desktop font or a longer translated caption can crowd or clip them. The look is also out of step with the other dialogs (search, individual buttons, global settings), which are moving to a layout that sizes itself. The prompt dialog should fit its contents in any font and keep its behaviour: the default OK on Enter, the trimmed answer, the unstorable-character check, the wider OK for a new entry's title, and the existing placement.

InputDialog today sets a fixed size of 3945 by 1035 twips and positions txtInput, cmdMain0 and cmdMain1 with twipsRect. It also sets the window flags itself, including MSWindowsFixedSizeDialogHint. cmdMain0 is made the default button so that Enter in the field confirms. When the prompt equals the EntryTitle word, cmdMain0 is moved and widened to 2535 twips and the dialog is placed lower left. Otherwise it is placed centred. Because every number is fixed, the buttons cannot grow when their text or font does.

The sibling dialogs are being moved to a shared helper in ui/dialogform_w.h. It gives a QFormLayout through DialogForm::formOf, builds named widgets through DialogForm::named, and builds a standard OK/Cancel QDialogButtonBox from the word table through DialogForm::okCancel. I'll use the same helper here instead of a local grid or more hand-set twips, so the prompt dialog matches the others and shares their fixed-size behaviour. I will probably stop setting the window flags here, as the search dialog now adds its stay-on-top flag to windowFlags() rather than replacing the set. I still need to check that formOf really fixes the size and keeps the title and close buttons the old flags gave. I'll keep the object name "txtInput" for the field, but the buttons lose the cmdMain0 and cmdMain1 names, so anything that looks them up by name needs checking.

The field gets a minimum width of the design's 3735 twips, so the dialog keeps roughly its old proportions and can grow round longer button text. The accepted and rejected signals of the button box connect to confirm and cancel. I need to check that okCancel makes OK the default so that Enter still confirms. The refuseUnstorableCharacters call, the accessible name and the individualMode_ test stay as they are.

In the EntryTitle case I'll give the OK button a minimum width of 2535 twips through DialogForm::okButton. The button box decides where OK sits, so it no longer starts at the left margin as it did. Only the wide OK is kept. The placement must come after adjustSize(), because placeLowerLeft and placeCentred work from the dialog's size, and with a layout that size is only known once the layout has been computed. So I call adjustSize() in both branches just before placing.

confirm() reads the field, chops trailing spaces, writes the trimmed text back and stores it in answer_. Only the member name changes, from txtInput to field_. The header has to declare field_ and buttons_ in place of txtInput, cmdMain0 and cmdMain1, and include QDialogButtonBox and QFormLayout.

A test should check four things. Enter in the field confirms with the trailing spaces trimmed, and Escape or Cancel leaves no answer. A proposed value that is not all blanks arrives selected. For the EntryTitle prompt the OK button is at least 2535 twips wide. Finally, the dialog's size fits its contents, so neither button is clipped when a larger font is used.